A VST2 MIDI event whose delta frame lies past the end of the processing call should sound in that call's last frame, not much later. Hosts that call with more frames than the block size they set must still get events at their stated offsets.

The wrapper probably passes each event's deltaFrames through as the queue offset. Because the queue carries offsets over from one call to the next, a huge offset such as INT32_MAX keeps a note waiting for hours of audio. Clamping against the block size from setup would fail in a different way. A host that sets 64 and then calls with 256 would have an event at 200 pulled back to 63. So the limit has to be the current call's frame count, or at least the longest call seen so far, and never the declared block size alone.

The test opens the plugin at 64 frames and sends a note-on at INT32_MAX. The next 64-frame render stays silent at frame 62, and the following call starts with sound, since the note began at frame 63. After a note-off, it renders 256 frames, sends a note at 200 and renders 256 again. It checks that frame 200 is still zero and frame 201 is not, which pins the onset to exactly 200.